The content measure for a PDF takes its per-page and whole-document limits from each caller, so the callers must all agree on them and a test or caller can quietly use other numbers. The limits should be fixed in one place and the function should take only the bytes, password and page count. The comment on form counting also misstates what is counted.

Today MeasurePdfContent receives pageLimit and documentLimit and, for each page from the PageTree, builds a Counter from pageLimit and documentLimit minus the running total. Nothing about a call site should change those budgets, so passing them in only spreads the limit across every caller. I will drop both parameters and build each Counter from kMaxPdfPageContent and kMaxPdfDocumentContent, keeping the same subtraction of the total. The declaration in the header and every caller must lose the two arguments. Tests that relied on passing small limits to reach the over-limit path probably need another way in, such as a fixture large enough to cross the real limits, and that still needs a look.

The comment on Forms says it counts forms drawn by the page or by a form. That is wrong. It walks the page's resources and the resources of its forms, up to kMaxFormDepth, and it does not check whether a form is actually drawn. Counting a form that the page never draws only overstates the content, which errs toward caution. So I will describe the behaviour as it is rather than change it. A test should confirm that a form listed in the resources but never drawn still counts once per page.